Two functions in the JPEG metadata code, uprightSegments and withoutThumbnail, each have their own copy of the same logic. Both check whether the carried segments begin with an APP1 EXIF block, validate its length and "Exif\0\0" header, and work out where the TIFF data starts and the block ends. The copies can drift apart, so a fix to one could quietly miss the other. The location check should be written once and used by both, with no change in behaviour: the same inputs should be accepted, the same inputs passed through untouched, and the same offsets produced.

Right now uprightSegments and withoutThumbnail each define a local static exifHeader and repeat the same validation. The segments must be at least 4 bytes. They must start with 0xFF followed by kAPP1. The big-endian length read from bytes 2 and 3 must be at least 2 plus the header size, and 2 plus that length must not exceed the segment size. The data after byte 4 must start with the Exif header. If any check fails, the function returns segments.toByteArray() unchanged. Otherwise tiffStart is 4 plus the header size and end is 2 plus length. After that, the two functions differ: one patches the orientation and dimensions, the other strips IFD1. Only the prelude is duplicated.

I'll move exifHeader to namespace scope inside the anonymous namespace and add a helper there that returns an optional pair of tiffStart and end, or nullopt when any check fails. The optional lets each caller keep its pass-through on failure and still get both offsets through a structured binding. Another option is a helper that returns a sliced QByteArray of the TIFF data. I'd rather not do that, because both callers also need `end` to splice the rebuilt block back in front of the remaining segments, so the offsets are the more useful thing to return. Returning a bool with out-parameters would also work, but it reads worse next to the existing code. I need <optional> and <utility> includes for this.

The edge cases have to stay exactly as they are. A length field that claims more bytes than are present must be rejected. A length shorter than the header must be rejected. A non-EXIF APP1, such as XMP, must pass through untouched. Since the helper's conditions are copied word for word, these should all carry over. Turning the function-local static into a namespace-scope const QByteArrayView built from a string literal with an explicit size of 6 keeps the embedded NULs. The helper also has to be defined after kAPP1 and before the two public functions, which its place near patchUpright gives. The comment saying that carriedSegments puts EXIF first moves onto the helper.

Tests should check that both functions still return their input byte-for-byte when there is no leading EXIF. That means input shorter than 4 bytes, a wrong marker, an APP1 without the Exif header, and a truncated length. They should also check that a valid EXIF block is still processed, with the trailing segments after `end` kept intact. If the existing tests for uprightSegments and withoutThumbnail already cover these paths, they should pass unchanged. That is probably worth confirming before relying on them.